Some error messages repeat user-supplied text in full, however long it is. Examples are a filelist entry that cannot be carried and a path given to `why` that is missing or not needed. A huge argument can flood the terminal. Long definitions and non-path words should be cut short. Real paths should still print whole so they can be copied.

Right now `refused` and the two errors in `why` pass the user's text through `shown`. That escapes the text but never shortens it, so a megabyte-long define or bogus path is echoed back in full. For a definition, the right display is the word-cutting `vemra_text::utf8::shown_word`. For a path, cutting at the same length would mangle real paths people need to read and copy. So I am adding `error::shown_path`, which shows the path whole while its size is below `PATH_MAX` and otherwise falls back to `shown_word`. An overlong string cannot name a real file, so cutting it loses nothing. Note the bound is strict: a string exactly `PATH_MAX` long is already cut.

`refused` already takes a `what` argument. Only "definition" is a macro text; the other kinds are probably paths. So I branch on that string rather than treating everything as a word. The file names printed for each step of the `why` chain come from the index summaries and keep `shown`.

The same helper should also replace `shown` in `Error::to_string` and in the filelist resolve messages. Tests should pin down three things: an oversized define in `refused` comes out cut, a long but valid path is printed intact, and an overlong path given to `why` is cut.